Many test fixtures each create a temporary folder, point the device root at it in setup, and clear it again in teardown. The copies vary slightly, and one also resets the system root. This setup should live in one shared place so fixtures cannot drift or forget to clean up.

The USB bus fixture here derives from ::testing::Test and holds its own TempDir. SetUp calls setDeviceRoot(dir.path()) before setting the emulated USB target. TearDown clears the target and calls setDeviceRoot(""). The discovery, pipe-link, serial, tool and dialog fixtures repeat the same pattern. The serial one also calls setSystemRoot(""). The repetition is the problem: a fixture that forgets the reset leaks a device root into later tests. I am moving the folder and both the set and reset of the roots into a base class, DeviceRootTest, in the test support folder. Each fixture then inherits `dir` from the base instead of declaring its own.

One catch is that members such as SettingsStore or FifoDevice use `dir` in their initializers. A base-class member is constructed before the derived members, so that order is still correct. I also have to check how the base handles root setup around the early-skip SetUp in this fixture. If it sets the root in its constructor, the skip path is still fine, because SetUp no longer touches the root. TearDown then only needs to clear the USB target. The tests themselves should keep passing unchanged.